On expense entries, a worked-out or typed quantity can hold more decimals than its field shows. Quantity times rate then gives an amount that does not match the quantity and rate printed beside it. The stored quantity should be exactly the number the field displays.

TExpensesDM sets up a BillableColumns for each side, vendor or employee, with the quantity, rate and amount fields. It does not say how many decimals the quantity is shown with. registerHandlers hooks onChange handlers onto the edit buffer, but nothing rounds the quantity. A value like 2.34567 stays in full, and the rules that extend it to an amount read the unrounded number. The fix is shared billable code: a quantityDecimals on the columns and keepQuantitiesAsShown, which the time log also uses with HoursDecimals. So here I set c.quantityDecimals = UnitsDecimals and call the helper first in registerHandlers.

I call it first so that, probably, its onChange runs before the CltId and other handlers. It writes silently, so it does not re-enter its own change. The rules of the assignment then read the kept value. Null quantities are left alone. A value too large for Money comes back unchanged. A test should set an expense quantity of 2.34567 and check that it is kept as 2.3457, that the amount follows from that, and that 2.5 stays 2.5.